The animation decoder tests and the JPEG XL animation tests each define their own identical helper in an anonymous namespace. It opens a file as an animation, records a test failure carrying the decoder's failure message if opening fails, and returns the decoder. The two copies can drift apart, and every new animation test file would need a third. The test suites should share one such helper. Tests that use it should behave exactly as they do now: same failure reporting, same returned decoder.

Right now the two test files each carry a private open function in an anonymous namespace. It builds an engine::DecodeResult, calls engine::AnimationDecoder::Open with the path, a nullptr second argument and that result, and uses EXPECT_TRUE on the decoder with failure.message streamed in. Then it returns the std::unique_ptr. The bodies are character-for-character the same. Nothing is wrong with either copy. The trouble is the duplication, and the fact that any further animation test file would copy it again.

I plan to pull it into one shared test header, OpenAnimation.h, as openAnimation, and have both files include it. I am renaming it rather than keeping the name open for two reasons. A free function called open in a header is easy to confuse with the POSIX open, and it could collide if some test support header drags in fcntl declarations. openAnimation also says what it returns. The header needs the AnimationDecoder declaration and gtest's EXPECT_TRUE. Both files already include display/AnimationDecoder.h and support/TestSupport.h, but the header should still include what it uses itself. Since a header is included by several translation units, the function should be inline, or otherwise guarded against multiple definitions if a test binary links both files.

I considered moving it into TestSupport itself. That would make every test that includes the support header depend on the display decoder, which seems broader than needed. A small dedicated header keeps the dependency only where animations are tested.

The behaviour must stay identical. EXPECT_TRUE is non-fatal, so the helper still returns a null pointer on failure, and callers keep their own ASSERT_TRUE(decoder). One caller doesn't: the line that checks LoopCount on the forever.gif decoder dereferences the result directly. That was already true with open, and I'm not changing it, because the change is only a rename. The failure message still comes from DecodeResult::message, so a refused file is still reported with the decoder's reason.

Everything else is mechanical. Each call site switches from open to openAnimation, and a few lines get rewrapped because the longer name pushes them past the line width. Tests pass nullptr as the second argument to Open, and I keep that inside the helper rather than adding a parameter no caller needs.

No new test is needed. The existing GIF, APNG, animated WebP, MNG, still-image and JXL tests already exercise the helper on each path, including the still PNG and still GIF single-frame cases. What matters is that they compile against the shared header and pass unchanged, which shows the extraction kept the behaviour.